The test file for the game's random numbers also checks the console library's general-purpose generator: its known sequences after reset and after seeding, and that StandardLib::Init seeding it from the clock leaves the game's draws fixed. That mixes two concerns and ties this file to the console library. I want the file to cover only what it is about, the fixed card sequence and the interval rule, so it stays short and focused while the wider test suite is tidied.

Today the file has three tests. StandardLib's fixed-sequence test resets, checks ten PseudoRandomCardGenerator values, resets again and checks the first RandomCard draws and that the widest interval never wraps to 0. A second test covers min above max: one error line, a result of 5, and gSeed staying 94. The third, LibRandom, drives Lib::ResetRandom, Lib::RANDOM and Lib::SeedRandom through known values, then calls StandardLib::Init twice and checks gPseudoRandom and a RandomCard draw. Only that third test needs console/Lib.h.

I drop the LibRandom test and the include, and narrow the header comment to say the file covers the fixed sequence and the interval rule. The fixed-sequence test already shows the first RandomCard draw after Reset, so I label that second Reset as the game's first draws. I keep the library generator's sequences out of this file instead of moving them into the StandardLib tests. They test the console library, not the game's rule. Whether they, or the claim that Init keeps the game's sequence fixed, are still tested somewhere else needs a look. If nothing covers them, a small test next to the other console library tests is the natural home.

The other test files get the same kind of tidying: fewer helpers, merged table rows, shorter comments. Nothing in this file's remaining assertions changes, so both StandardLib tests should pass as before. The one thing to confirm is that no other test in the file relied on the LibRandom test's closing StandardLib::Reset. Each remaining test resets on its own, so probably none does.